The thread tests rely on fixed sleeps and guessed retry counts. One example is the catching test that checks our threads stop while a report is being made and resume afterward. On a slow or busy machine these tests can pass or fail by chance. The test should only measure "held" once the worker is actually parked at the hold. After release, "runs on" should be judged with the same bounded check the other thread tests use, so results do not depend on machine speed.

Right now the During callback in OurThreadsStopWhileTheReportIsMadeAndGoOnAfter sleeps 30ms and hopes the worker has reached WaitWhileHeld by then. Only after that does it take a count and look again 100ms later. If the worker was partway through a turn when holding began, and it is slow to reach the hold, count can still move during that window. whileHeld is then nonzero even though holding works correctly. After Report the test polls for 200 rounds of 5ms until count reaches after + 3. That is another fixed budget, and a loaded machine can run out of it.

The shared thread_waits helpers that other thread tests are moving to fit this case too. The worker records its tid through workerTid. The callback then waits until /proc reports that thread sitting in a futex wait, which is where a held thread parks. That replaces guessing how long a turn takes. The 100ms observation stays the same, so once the worker is parked count must not move at all. For the resume side I use testkit::CountAdvances(count), the same check Holding and ThreadHooks use, so everything shares one time limit. I should check that WaitUntilWaitingIn takes the tid atomic as-is, or pass it by value. I also need to confirm it gives up at ThreadWaitLimit rather than hanging.

One edge case: the futex wait has to be the hold itself and not some other lock the worker touches. SetThreadInfo runs before count first becomes nonzero, and the callback only runs after that, so the only futex left in the loop should be the hold. The test should still pin down three things: count stays at zero movement while held, ThreadsHeld is false afterward, and count advances again.